On Windows, kestrel-cli's format command can mishandle file names. It builds paths straight from the argument strings, so names with characters outside the local code page may fail to open or get the wrong name. The command should open and write the exact files the user named, matching lint and test.

Today RunFormatCommand builds its input and output paths by constructing std::filesystem::path directly from parsed->in and parsed->out, falling back to the input when no output is given. On POSIX that is fine, because the path just carries the system's bytes. On Windows, though, a path built from a narrow std::string is read in the active code page. Now that main collects its arguments through ProgramArguments, the strings may no longer be in that encoding, so a name with non-ASCII characters would turn into the wrong file.

The other commands are switching to cli::PathFromArgument from system_text.h, so I'll route both paths through it here too rather than convert inline. That keeps one rule for every command. The fallback still passes through the same conversion, so in and out stay the same file when --out is absent. The comment saying names are the system's bytes is probably still true on POSIX. A test should run the format command on a file whose name holds non-ASCII characters, check that it is rewritten in place, and check that an explicit output name gets created.